On POSIX systems, renaming a file doesn't make the new name durable. The wallet's saves and repairs write a new file beside the old one and then swap it in. After a crash or power loss, that swap can be lost. A rename that reports success should survive a crash.

Right now PosixFileSystem::rename just calls ::rename and reports whether it returned 0. The rename updates the directory entry, but nothing forces that entry to disk. So after a power cut the directory can still point at the old file. WalletFile::replaceFile relies on this rename to swap in the rewritten wallet, and it flushes the new file first. It then treats the rename as final. The missing step is syncing the directory that holds the target name.

Once ::rename succeeds, I'll find the folder of `to` from its last slash. With no slash it is ".", and a slash at position 0 gives "/". I'll open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. A failure to open or sync is ignored and still returns true, because the rename itself has already happened. Reporting failure then would make replaceFile remove the temp name, which no longer exists after the rename. A test should check that a failed rename still returns false. It should also cover the three folder cases: relative name, root, and nested path.